In the frame-pacing test, the table of reported-versus-paced refresh rates sits on one long line that runs past the project's line-length limit. It is hard to scan, and a formatter will keep flagging it. Reflow it so each case reads cleanly, with no change to what the test checks.

The test FramesArePacedToTheDisplaysOwnRateWhenItIsBelievable builds a const array of Case entries on one line. Each entry pairs a reported rate with the paced rate: 75 and 50 are kept, and 0, -60, 1 and 100000 all fall back to 60. The line is simply too long. The likely cause is that it was written by hand rather than run through the formatter, and it now stands out next to the neatly wrapped tables in other tests, such as the new unplug-pause table in the comforts tests.

I wrap it the way clang-format would, three cases per row, with the continuation aligned under the opening brace and the columns padded so the pairs line up. I keep the same six cases in the same order, so the loop over FakeClock and FramePacer runs the same checks. Only whitespace changes, so the test should behave exactly as before. I am not adding cases or touching the Case struct, because that would mix a formatting fix with a change in what is tested.